The fuzz harnesses each set up their own runtime, so this sound-comment harness does not get the shared fuzzing setup the other targets are moving to. It should start under the same plain-scheduler configuration, so runs behave consistently across harnesses and findings reproduce.

Today this harness's LLVMFuzzerInitialize ignores its arguments. It sets up a fixed 4096-byte buffer for vlx::log_stream so log lines are collected instead of written per character, and then does its own setup. Nothing puts the process on a plain scheduler. The ghost speeder harness is getting the same treatment, so a shared fuzzsetup.h header with fuzz::use_plain_scheduler is the common way in. That beats copying scheduler setup into each harness. The helper takes argc and argv, so I name the parameters and pass them through, and I call it first, before any logging or state is created.

The speeder harness also calls fuzz::collect_log. Here I keep the local pubsetbuf call for now, since it already does the collecting. Whether it should switch to the shared helper needs a look at what collect_log does. To test, the harness should start and run a small corpus with the scheduler flag handled, and a refusal that is not a std::exception should still be reported.